Filling the hardware tree is slow because every node's icon is rendered as the tree is built. That happens even for rows that start folded away and may never be seen, and an emoji icon is costly to render. Building or refreshing the tree should not pay for icons nobody looks at. Each row should still show its node's icon at the screen's scale when it is drawn. The window tests should keep using the shared tree column names rather than bare numbers, and should check that a drawn row shows the right icon.

Right now insert_node calls tree_icons::icon(n.icon, 20 * scale) for every node and stores the pixbuf in the TREE_ICON column. set_icon_cell then reads that column, turns the pixbuf into a scaled surface when the scale factor is above 1, and unrefs it. Every node is rendered up front, including all the collapsed children. I am dropping the TREE_ICON column. The store keeps only markup and the node pointer, and set_icon_cell looks up the node and asks tree_icons for its icon only when GTK requests cell data. Another option would be to fill the icon column lazily on expand, but that means tracking expansion state. Looking the icon up from the node in the cell data function is simpler, because the row already points at its node. The scale is clamped to at least 1. The trailing unref goes away because the new code no longer gets its own reference from the model. That only holds if tree_icons::icon hands back a cached pixbuf without giving the caller a reference, and I still need to confirm that against tree_icons. Calling it on every draw is acceptable only if it caches the rendered icon.

Dropping the column renumbers the enum. TREE_MARKUP becomes 0 and TREE_NODE becomes 1, so any code that reads the tree columns by literal index breaks without warning. The tests in this file pass literal 2 and 1 to gtk_tree_model_get, so they switch to TREE_NODE and TREE_MARKUP from gui/store_columns.h. Other callers of the store still need a look.

In the test I fetch the camera row's node and run gtk_tree_view_column_cell_set_cell_data on the titles column for that row. Then I read the first cell's "pixbuf" property and expect it to be the same object tree_icons::icon(cam_node->icon, 20) returns. That pins down both the lazy lookup and the cache identity at scale 1. The test unrefs the pixbuf it reads back through g_object_get.